The single-allocation failure runner, which fails allocation n in one scenario file and maps the result to an exit code, exists as identical copies in two source files and appears to be dead. It should go so only the allocation loop remains.

Today `RunWithFailingAllocation` copies the `RunOptions`, sets `failAllocation` to n and runs `RunScenarioFile`. It prints each fault prefixed with the file name and "allocation n", then returns a status. It gives `kAllocationFaults` if there are faults and `kAllocationNotReached` if anything was skipped. Otherwise it gives `kAllocationFailed` or `kAllocationNotReached`, depending on `allocationReached`. The same body appears word for word in another file, right before its own `RunAllocationLoop`. Keeping it in two places invites drift, and it is probably no longer called, since the loops do their own iteration. I delete it from both files rather than keep one shared copy, because an unused entry point is not worth keeping.

Before I do that, I still need to search for any remaining caller or header declaration. A stale prototype should go too. I also need to check whether `kAllocationFailed` and `kAllocationNotReached` are still used elsewhere. The test is simple: the project still builds and links, and `RunAllocationLoop` behaves exactly as before in both places.